Factory presets in the generated LV2 bundle load in some hosts without changing any control. A parameter whose value happens to be whole, such as 10, is written to the preset Turtle so that hosts restore it as an integer rather than a float. Many hosts then skip it. Every preset value should restore as a float.

WritePresets builds each pset:value with Number(plug.GetParam(i)->Value()). Number probably drops the fractional part when a value is integral, so "10.0" becomes "10". In Turtle a bare "10" is an xsd:integer literal. A host restoring through lilv hands that to the port as an integer atom, and hosts that accept only floats for control ports skip it. I could give each value an explicit ^^xsd:float datatype, but a decimal literal is simpler and keeps the file readable. So I'll add a small PortValue that appends ".0" whenever the text has no '.', 'e', 'E' or 'n'. That leaves exponent forms alone, and also whatever text Number gives for NaN or infinity, which I still need to check. Number itself stays as it is for its other callers.

A test should load the bundle through lilv, emit the port values of each factory preset, and check that every one comes back as an atom Float, one per parameter.